In the type/score page header, the `connection()` accessor sits among the saved-work members. That grouping hides that the review, search and layout pages query through this page's connection. The `page()` override also has no doc comment saying why it exists. The header should group by purpose and document both accessors, with no change in behaviour.

The class splits its public members into commented groups. `connection()` is the override that hands out `m_connection`, and it currently sits under the "saved work" heading next to `typeGridRows()`, `weightGridRows()` and `restoreTypeScore()`. Those read and restore the page's state, but `connection()` has nothing to do with saving. A reader who wants to know what the neighbouring pages get from this one would not look for it there. `page()` returns `*this` with no comment at all.

I will move `connection()` up beside `typeGrid()` and `weights()`, the other accessors the neighbouring pages use, and keep its existing comment. I will also add a one-line comment on `page()` saying it lets pages that only hold the interface reach the widget. I will leave the override signatures and bodies untouched, so only the declaration order changes. The other header's `setNeighbours` gets only a line wrap. Nothing new needs a test; a clean build is enough.